Depthwise deconvolution is slower than it should be, especially for the usual learned-upsampling setup where the kernel is twice the stride (for example a 4×4 kernel with stride 2). For every output row, the per-phase results are written back one strided element at a time, each behind its own bounds check. The generic tap loop also pays full overhead even when each phase has only 2×2 taps. I want this layer faster on those shapes, producing the same outputs as today for every kernel, stride, padding, bias and activation combination, since it sits in the hot path of segmentation and super-resolution decoders.

Today the forward pass handles one channel per OpenMP iteration. It copies the input into a zero-padded buffer and walks output rows by phase (py, then px). For each horizontal phase it fills a single acc vector of length phase_w with the bias, accumulates every tap that falls into that phase, and applies the activation. It then scatters acc into the output row with stride sw. That scatter has to find x_first with a while loop so the pad_left_ offset is skipped, and it checks ox < out.w on every element. So each row pays sw separate strided write passes and sw separate activation passes. For kernel == 2 × stride the tap loops run exactly twice in each direction, which leaves a lot of loop overhead around very little arithmetic.

I want to make each phase's result stay alive until the whole row is done. I'll size acc to phase_w * sw so px has its own slice, and move the activation out of the px loop so it runs once over the whole buffer. After that I interleave the phases into a per-thread full_row buffer of the same size and copy out.w contiguous floats, starting at pad_left_, into the destination row. This replaces the strided, bounds-checked scatter with a contiguous copy. sw == 2 gets its own interleave loop that the compiler can handle well, and the general interleave covers every other stride.

For the common shape I add a two_by_two flag, true when kernel_w_ == 2*sw and kernel_h_ == 2*sh. In that case each phase has exactly the taps j∈{0,1} and i∈{0,1}. I load the four weights into scalars, point r0 at row Y+jy and r1 one row above, and write a[X] directly as bias + w00·r0[X] + w01·r0[X-1] + w10·r1[X] + w11·r1[X-1], then continue so the generic path is skipped. I keep the same term order the generic loop uses (j outer, i inner, starting from the bias) so the results stay identical apart from whatever FMA contraction the compiler chooses. I could have written a separate kernel per stride, but the phase loop already gives the right structure. A small branch inside it keeps padding and activation handling shared.

Edge cases need care. The contiguous copy reads full_row[pad_left_ .. pad_left_ + out.w). That only works if phase_w * sw >= pad_left_ + out.w, and the old per-element ox < out.w check hid any shortfall. I still need to check that phase_w is computed generously enough for every padding and output-size adjustment. The fast path reads r0[-1] and r1[-1] with r1 = r0 - pad_w, so jx >= 1 and Y + jy >= 1 must hold. That should follow from the padded buffer having a halo of kernel/stride − 1, which is 1 here, but I'll confirm it. The activation now also runs over columns that get cropped away. That wastes a little work but doesn't change the output. Rows with oy outside [0, out.h) are still skipped before any of this runs.

Memory per thread grows to two buffers of phase_w * sw floats. That is about two output rows, which is acceptable.

Tests should compare against a naive scatter-style deconvolution over a grid of shapes: kernel == 2·stride for strides 1, 2 and 3, and non-matching kernels such as 3×3 with stride 2. Vary pad_left_ and pad_top_, including asymmetric and zero padding. Run with and without bias and with activation types 0, 1 and something else like sigmoid. Include odd input widths where phase_w·sw barely covers pad_left_ + out.w, and a width-1 input. Run with num_threads greater than 1 so the per-thread buffers get exercised.